Replaying a recording yields only checkpoint alert replies and bad lines. Nothing reports the moment a symbol's severity crosses a threshold under a radar, or which symbols peaked between checkpoints. Users need these crossings and peaks, and the line-by-line and sharded replay routes must report the same ones.

Today SymbolStates::apply looks up or creates the symbol's number and passes the event to each radar's state for that symbol, then returns nothing. States sit in states_ by number and then by radar. To watch severity, the feeder and the shard reader must inspect the touched symbol's states just after the event lands, and they need somewhere to keep per-symbol, per-radar watch data. So I make apply return the number it resolved, including one newly made when the caller passed unknown. Calling find() again afterwards would cost a second hash lookup on every event. Beside states_ I keep a vector of Watch with the same layout.

The edge case is growth. number_of appends a state per radar for a new symbol, and I resize watches_ to states_.size() at that point so the two vectors never drift. states_of and watches_of can then subspan both with the same arithmetic. A test should feed a new symbol and confirm that apply returns the same number find() gives later. It should also confirm that a watch exists for each radar of that symbol, so crossings from the feeder and the shard reader agree.